When `quorvexctl respond` runs against an account that signs in with the provider's sign-in and not with a plain password, the command only checks for a mail password. It cannot tell the user that the sign-in has lapsed and must be renewed, and it cannot report other login problems. It should say clearly why nothing was sent, offer to sign in again when that is needed, and exit with a failure.

Today the respond command calls `MailPassword::ensure` with the workspace servers, the terminal person and the stored password, and gets back only a bool. The one failure it knows is "no mail password was given". That covers nothing about accounts where a token has to be renewed before sending, or where the provider has stopped accepting the sign-in. The mail check, quarantine delivery and connection test dialog are all moving to `MailLogin`, and the CLI should prepare its login the same way so every caller behaves alike.

I'll build the login with `MailLogin::of(workspace, person)` and await `prepare()`. NoPassword keeps its existing message and exit code 1. SignInNeeded asks the terminal person to sign in again under the caption "Quorvex". Any other trouble prints its text. Both of those then print "nothing was sent" and exit with 1. The `RequestResponder` presumably needs to reach the same login object for sending, which is worth checking. A test should pin down each trouble kind: which message goes to stderr, that exit code 1 is returned, and that no responder runs.